Machine activity events (cycle start, cycle finish, probed dimension, tool-change stop and resume) are written to the port's activity file and the system log, but nothing else hears about them. The station is gaining a live report stream that an outside observer, such as the journal, can follow: transfers, progress and line state are being reported. Activity events need to be reported there too, each with its kind and, for a probe, the probed dimension. Without this, the journal's picture of what each machine is doing stays incomplete.

Today activity_event looks up an EventText for the event through text_of. That gives the record prefix for the port's activity file, the prefix for the shift file, and a system log code. It appends the record, logs the code, and then notes a failed write in the log. The event's identity ends there, as a text prefix and a number. Nothing about it reaches the reporting hooks that the send, listing, progress and line-open paths are getting in core/station_reports.hpp.

The cleanest route is to carry the report kind in the same table that already maps each Event to its texts. I'll add an ActivityKind field to EventText and fill it in each case of text_of. Then one call to report_activity goes right after log_event, passing t.kind. For a probe it passes s.probe, and for every other event an empty string. I considered a second switch at the call site, but the table keeps every per-event fact in one place, so a new event can't gain text and lose its report. The fallback for Event::None has to return some kind, so I give it CycleStart. That return is probably never reported, since the function presumably returns early on None before it gets here, but I still need to check that path.

The report goes out even when append_record fails, because the event did happen. The failed-write note in the log still follows it. A test should show that each event yields exactly one report with the right kind, that only probes carry the dimension, and that a failed file write still reports.